Two test files each carry their own identical copy of a helper that dumps every row of every table in a tournament file, plus the file's integrity check. The helper should live once in the shared test support code, so both tests compare file contents the same way and a fix reaches both.

Right now this test file defines a local innhold(sti). It opens the tournament file read-only and walks tournamentSchema(). For each table it selects every row ordered by rowid and joins the cell values with a pipe, and it ends with the PRAGMA integrity_check result. The failure-boundary test has a byte-for-byte copy of it. That file uses it to assert that a failed edit leaves the file unchanged and that the last line ends in ": ok". Two copies will drift apart.

I'll move the body into the kvtest namespace in the support fixtures, with a declaration and a comment in the header. Because the fixtures file sits outside namespace kv, it has to qualify Database, TableDef, Row and tournamentSchema and include the database and schema headers. Here I delete the local copy and add using kvtest::innhold, so existing call sites keep compiling unchanged. The other test calls kvtest::innhold explicitly. The behaviour must stay identical. Existing comparisons of before and after snapshots are the check, and they should pass unchanged.